The JACK host's real-time test covers only ordinary MIDI traffic. It should also prove that a cycle flooded with far more messages than the event queue holds, many in running status, still allocates nothing, takes no blocking lock, and yields finite audio.

The test JackHost.ACycleAllocatesNothingAndWaitsForNoLock runs process cycles with gCounting set and checks that gAllocations and gBlockingLocks stay at zero. The MIDI it feeds is modest, so it never reaches the point where the event queue fills up. That overflow path is where an allocation or a lock could slip in, for example by growing a buffer or logging a drop. Running status matters too, because those messages carry no status byte and rely on the previous one. It is worth exercising them under pressure as well.

I add one more cycle after the existing loop. It alternates note-ons with bare running-status data bytes, 4000 messages in all, spread over kPeriod frames, and runs while counting is on. The queue should drop whatever doesn't fit, the way the plug-ins do. The test then pins down zero allocations, zero blocking locks, and that every sample in output(0) is finite. This catches a truncation that corrupts state. It doesn't check exactly which messages survive, since that depends on the queue's capacity.